Importing a large FASTQ file (or a multi-record FASTA file) holds the whole text in memory. Indexing reads the entire FASTQ file at once and keeps that text for the reader that follows, and adding the records reads the whole text again when nothing was kept. With long-read or high-count files this costs as much memory as the file itself, or more. Records should be indexed and imported a block at a time, and every record should read exactly as it does from the whole text.

Today `IndexFastqRecords` calls `ReadTextFile`, which reads and normalises the whole file. `KeepIndexedText` stores that buffer, and `TakeIndexedText` hands it back to the next `ReadTextFile` if the start offset, length and path still match. `AddTextRecords` then calls `ReadTextFile` and runs `ReadTextRecord` over every offset in `m_RecordOffsets`. The FASTA index already walks the file with `CTextBlockReader`. I want the FASTQ index to work the same way: a small state machine of header, bases and qualities that checks each record whole and records offsets from `text.Offset()`. Once nothing keeps the text, the keep and take pair has no purpose, and `ReadTextFile` goes back to always reading the file's own bytes.

For import I'm adding a function that walks the blocks, appends them to a held string, and hands over each record whose successor's offset has already arrived, or every remaining record once the reader is done. `ReadTextRecord` probably expects the text to end the way the whole normalised text ends. So rather than copying each record out, I temporarily overwrite the next record's first two characters with a LF and a NUL. A header always has at least "@" and a LF, so those two characters exist. After the callbacks I restore them and erase everything before the cut. When the last record ends the held text, there may not be two characters to borrow, so I grow the string for the moment and shrink it back afterwards. A record longer than a block just waits while blocks accumulate. Offsets handed over are relative to the held start.

`AddTextRecords` switches to a callback, and `continue` becomes `return`. The test should read every record both from the whole text and through the stream and compare the residues, qualities, name and success flag. It should cover the sample files and a generated FASTQ with records across many blocks, some much longer than a block, plus wrapped lines, blank lines and CR LF ends. The kept-text test turns into one about reading after an index.